The memory budget for decoding pictures lives on PictureLoader: the budget in MiB, the refusal message, and a copied helper that turns the budget into bytes. The JPEG decompressor includes PictureLoader only to read that constant and message. The load check multiplies the figure out again itself. Three places do the same byte arithmetic, and a lower-level decoder depends on the loader that uses it. The budget and its refusal message should be defined once, with no change in behaviour, and the decoder should no longer need the loader to reach them.

Right now PictureLoader declares BudgetMiB as 256 and a static tooLarge(QSize) that builds the "the picture is W x H pixels, too large to decode in N MB of memory" text. The loader's source file has a local budgetBytes() that multiplies BudgetMiB by 1024 twice. JpegDecompressor.cpp has an identical copy of that helper and includes PictureLoader.h only for it and for tooLarge. PictureLoadCheck does the multiplication a third time, inline, as qsizetype. The dependency also runs the wrong way: the loader uses the decompressor, and the decompressor reaches back into the loader for one number and one message.

I'll move the budget into a small header of its own, DecodeBudget, with MiB, a Bytes constant computed from it, and the tooLarge function. Every caller can then read one definition without pulling in PictureLoader. Keeping the figure as a public static on PictureLoader and only dropping the duplicate helpers would still leave the decompressor depending on the loader, so I want the separate unit. In PictureLoader.cpp, decodeSize and the check after the clip rectangle compare against DecodeBudget::Bytes. QImageReader::setAllocationLimit gets DecodeBudget::MiB, because Qt takes megabytes there. The decompressor uses Bytes for libjpeg's max_memory_to_use and for its coefficient check, and its TooLarge reason calls DecodeBudget::tooLarge. PictureLoadCheck compares sizeInBytes against Bytes. The doc comment on BudgetMiB in the header, and tooLarge's declaration, go with them.

The edge cases are about types and wording. Bytes must be at least a 64-bit integer so the comparisons against qint64 and qsizetype don't narrow. The cast to long for libjpeg stays as it is. The message text has to stay word for word. A check should still pin three things: a picture just over the budget is refused with the same reason string, one at the budget loads, and the allocation limit still matches the budget.